The manual can only be opened from the start screen's "Visit our website" button. Players want F1 to open the manual at the section about whatever screen or message is in front of them. Today the manual's location is known only to the start screen's routes, so no other screen can reach it.

Right now GameWindows gives `routes.manualPath` a lambda calling `ManualPath(s)`. TForm3::visitWebsite reads that route, checks that the file exists, and runs xdg-open itself. It reports a failure through the dialogs. Because the path lives in StartRoutes, only the start screen can open the manual. To let every screen answer F1, I am moving `manualPath` onto the Session and putting the opening logic in `Session::openManual(section)`. visitWebsite then just calls it with an empty section. I am not adding a route per screen; the Session already reaches every screen.

Each ScreenEntry gets a manual anchor. When GameWindows builds the screens, it calls `setManualSection` on each one. The message dialogs take their section from the screen beneath them. The start-screen test that injected `routes.manualPath` now has to set `ui.session.manualPath`. It should still pin down that an opener which fails shows exactly one error dialog.